Several tests compare what the canvas shows with what raster export writes, and each one repeats the same preparation: switch to model space, hide the UCS icon, place the frame, size the canvas and redraw. The copies have drifted apart. Some skip placing the frame, and one never redraws. The preparation should live in a single place so every comparison starts from the same conditions.

Today each comparison test opens the sample and then calls SetUcsIconState(0). It switches to layout 0 when GetCurrentLayoutIndex() > 0 and calls sizeCanvas. Only some tests call child->move(0, 0). Most assert RegenerateView(), but the CanvasInput zoom-and-pan test never regenerates before reading the start view. I'll put this in a fixture helper on WindowTest that takes the path, width and height. It opens the child, returns null if that fails, and applies the same steps in the same order. It returns null if RegenerateView() fails too. Callers already have ASSERT_NE(child, nullptr), so that one check covers both failures. The comment explaining why model space is used moves to the declaration. drawing_object.h has to be included now.

The drift is a real behaviour change. The Canvas and CanvasInput tests now also move the frame to 0,0, and the CanvasInput test now regenerates. That test reads the view right after opening, so I should make sure its start view and its later comparison still hold. The callers keep their own `drawing` pointer because they use it later. The existing comparisons are enough to confirm the helper keeps them passing.